The chart window tests add their series through a private fixture helper that makes up the x coordinates 0, 1, 2 and so on behind the reader's back. Someone reading a test cannot see the exact points a chart is given, and the tests do not reach the chart the way the application does. I want each test to hand its series to the chart's series sink directly, with x and y written out. Each test should also assert only what it is about, so that a change elsewhere does not break it for an unrelated reason.

Today the fixture has an AddPoints helper. It takes a kind, a title and a vector of y values, builds a QVector of x values counting up from zero, and passes both to a temporary TChartSeriesSink on chart->Chart through AddXYSeries. Four tests use it: the hide/show/delete test, the axes and legend test, the full-disk test and the export test. The helper is short, but it hides the x side of every series. When a test then checks ranges, exported text or derived series, the reader has to work out what x values the chart actually received.

I would rather drop the helper than give it an x parameter. With both vectors spelled out, the helper would only rename AddXYSeries, and the tests would depend on fixture code instead of the sink API the production code uses. So each test builds a TChartSeriesSink on chart->Chart and calls AddXYSeries, with brace-initialised x and y everywhere but the full-disk test. Where a test adds two series I keep one named sink, or in the axes test one temporary per call, the same way the helper used a temporary. In the export test I build the sink before the first SaveSeriesText. The empty "none.txt" case must still see no series, and creating the sink on its own should add none, since series only appear through AddXYSeries.

The x values must stay what the helper produced wherever a test depends on them. For A in the hide/show test that is 0 to 6, and for B it is 0 and 1. In the axes test it is 0, 1 for A and 0, 1, 2 for B. The NAN and INFINITY y values in B stay, because that series is there to contribute no finite extremes. In the export test both series use 0 and 1, so the written text should not change. The full-disk test is different. Its only job is to check that a failed write leaves the old file in place, so the points themselves do not matter. I give it QVector<double>(50) for x, which is fifty zeros, and fifty values of 12.5 for y, without building an index vector.

With AddPoints gone, std::vector is no longer needed to carry y values. I also remove the direct filesystem include. The other-log test still calls std::filesystem::copy_file, so I need to check that the header still reaches this file through another include and that the file compiles.

In the test where a chart of another log takes no channel from the current one, there is an ASSERT_NE saying that OpenLogFiles made the new log current. That is an assumption about how logs are opened, not what this test is about, so I take it out and let the test check only its real subject: selecting Ball.pos.y and pressing BtnAddTimeRange. The other steps stay as they are, including switching pcDataView to tsList.

After this, the tests should still check the same behaviour. In the hide/show test, ComboItems gives A then B after FormActivate. With the automatic Y axis off, the range is -55 to 55, taken from the two edits. Exporting the series text and pictures gives the same bytes. A full disk leaves the older file untouched for each of s.txt, p.bmp and p.svg. If any expected value changes, my x vectors differ from what the helper produced, and I need to fix them rather than the expectations.